Every full-screen page builds its own white background and its title-bar layout by hand: AddMasterData, MasterDataList, Add and Update. Scrolling pages also repeat the same scroll-area setup. The copies can drift apart, and adding a page means pasting the same boilerplate again. Pages should share a single definition of this page chrome, with no visible change to how they look.

Right now the AddMasterData constructor turns on autoFillBackground and sets the palette's Window colour to white. It then creates a QVBoxLayout on itself with zero margins and zero spacing, adds the TitleBar, and afterwards adds the body layout with stretch 1. MasterDataList, Add and Update do the same steps almost word for word. The scrolling pages also build a frameless, widget-resizable QScrollArea. I'm moving these steps into small free functions in a components page module: one makes the widget white, one builds the framed layout with the title bar and returns it, and one wraps a widget in a scroll area.

The frame helper returns the layout so each caller can still add its own content with its own stretch. I prefer this to a base page class, because the pages keep their QWidget inheritance and it's a much smaller change. Each page must keep setFocusProxy and the order of its body widgets. At the same time the AppContext and Navigator includes move from app/ to shell/, so every include site has to follow. A test should check that the page still has a white Window palette, that the title bar is the first layout item, and that the layout has no margins.